The dialog that asks where a project file is saved sits in the import-from-database dialog's header. It is shared by the import and by the main window's "Save As". It should live in its own module, so that "Save As" does not depend on the import form to get it.

Today TProjectSaveDialog is declared in the import dialog header, next to TFormImportFromDatabase, and defined in its source file. It is a QFileDialog in save mode with a VORN IDE Project filter and the default suffix "vornproj". It starts with the file name "*.vornproj". Its accept() override returns early while the chosen file name still contains '*' or '?', so Save keeps the dialog open until a real name is given. The main window probably reaches it only through the import header. That couples "Save As" to the import form.

I'll move the class unchanged into its own project_save_dialog header and source. The QFileDialog include goes with it from the import header, and QFileInfo goes from the import source. Both the import source and the main window then include the new header. The build files probably need the new source added for compiling and moc. A test should pin down that a wildcard name does not close the dialog and that a plain name does.